The mission data layout is being reworked. Parts are now allocated per mission. Each target keeps its position as a single point, the part's start position becomes a "search point", and the selected target index lives in a differently named mission field. Two helpers still read the old fields: the one that returns the current target's object and the one that places the camera at the mission target. They need to follow the new layout so that camera placement and target lookup keep working.

Right now CurrentTargetObject takes its index from gMission.currentTarget. PlaceCameraAtMissionTarget checks part->startSet and uses startX/startZ, and for mission types up to 2 it reads the target's separate x, y and z. The reworked structures drop all of these. The target index is now gMission.hookedTarget. The start position becomes searchPointSet with searchPoint[0] as x and searchPoint[1] as z. Each target's position is a single point, whose x, y and z I read. Its w component appears to carry the radius, judging by how the target tests fill it, so I ignore it here. I am only switching which fields are read. Both helpers keep the same behaviour: terrain height plus 1 at the search point, target y plus 1 for mission types up to 2, and the same guards against targetCount and MISSION_TARGET_CAPACITY.

Since parts are now allocated, gMission.parts can be null. I still need to check that CurrentMissionPart handles that and returns null. The existing bucket test CameraAtTheMissionTarget should fix the expected behaviour. It sets target points and expects the camera at each target. It also sets a search point of 100, 200 and expects the camera at x 100, z 200. Its setup has to allocate and free the parts.